Exported videos are getting chapters, which are handed to ffmpeg, and the export tests have to keep up. When an export is killed, it now leaves the chapters beside ffmpeg's log in its tmp folder, and the next run to the same file still has to clear all of that away. With motion blur on, the export's report on stderr must make clear which rate is which: drawing speed in output frames per second, and beside it the sub-frames per second, which should be the output rate times the sub-frame count. Otherwise a reader can't tell how fast the export really draws.

The killed-export test kills the run, checks that ffmpeg went down with it, and counts what is left. It expects at least three entries in the output folder and exactly one in its tmp folder, ffmpeg's log. Once chapters are written out for ffmpeg to read, that tmp folder holds two files, the log and the chapters, so the count becomes 2 and the comment names both. The rest of the test stays as it is: the next run to the same file must remove these leftovers and must not touch a live run's file or trust a reused pid. That part now also covers the chapters file, because the second run has to clear both.

The motion-blur test currently runs the export into two folders with `--motion-blur 4` at 10 fps and only asserts an exit status of 0. I want to keep the whole ProgramRun so its stderr can be read, and take the report from the last of the two runs. The report line should read like "drawing N fps, read-back M fps (4 sub-frames each: K". I'll find the "drawing " marker and parse the line with std::sscanf, using %lf for the two numbers I need and %*f to skip read-back. That needs <cstdio>. If the marker is missing or the parse doesn't fill both values, the test fails and prints the report, so a change in wording shows up plainly.

The check is that sub-frames per second is about four times the drawing rate. Both figures are probably rounded when printed, and the run is short, so I allow 5% of the sub-frame rate plus 0.2. That is loose enough for rounding but still catches a report that prints the same number twice or forgets the factor. The existing checks on frame count and pixel colours stay as they are.